The one-shot round-trip benchmark reports the client's CPU time, wall time and peak memory against fixed targets (under 20 ms CPU, under 12 MiB), but those absolute numbers say little by themselves. They move with the machine and the load. What is wanted is a comparison point: a minimal Python client, using Debian's python3-websockets, doing the same one-shot against the same simulator in the same rounds. The benchmark should report that client's CPU and wall time and the ratio of our CPU time to its CPU time. It should also allow choosing the interpreter, so that it works on machines where the default path is wrong.

Today the benchmark starts the simulator, builds one client command line that queries with `sim:stream=N benchmark`, and runs it `runs + 1` times in the sandbox. The first run is discarded as warm-up for the loader, the page cache and the saved-session database. It checks the exit code and that the output tail contains the last streamed token. It then prints the median and maximum CPU, the median wall time and the largest peak RSS. The header comment frames two of these as goals with hard numbers. Those goals are machine-dependent, so I'm dropping them from the comment and letting a baseline measured on the same host carry the meaning.

For the baseline I want a small Python script that connects, sends the same query, prints the stream and exits. The benchmark learns where the script lives through a compile-time definition, PYTHON_ONESHOT_CLIENT, which the build probably has to supply, pointing at the support script. That build wiring and the script itself still need to be written and checked. The script receives the simulator's ws URL, the token, a label, and the exact query string that the velmora client gets. I take that string from `client.back()` so the two can never drift apart. The interpreter defaults to /usr/bin/python3, because that is where Debian's python3-websockets is installed. I also accept `--python PATH` and add it to the usage text.

I'd rather interleave than run all of ours and then all of Python's. Each round runs our client, then the baseline, back to back. Slow drift in machine load then hits both series roughly equally, which matters because the headline number is a ratio of medians. Round 0 stays warm-up for both, and is also Python's first import of websockets. The validation applies to both results in one loop. Either failing aborts with a message that says whether "velmora" or "python" failed, plus its status. That way a missing python3-websockets shows up clearly and is not mistaken for a regression in our client.

On the output side, I add python_cpu_ms and python_wall_ms as medians, and client_cpu_vs_python_ratio as our median CPU over Python's median, printed with three decimals. Peak RSS stays ours only. The RSS and maximum-CPU lines are unchanged, so existing consumers keep their keys. One edge case: a Python median of zero would make the ratio infinite. That is not realistic for an interpreter startup, so I'm not guarding against it.

Elsewhere in the tree, other work is moving a certificate helper into the shared test header as make_test_certificate and adding TLS options to the simulator. That work doesn't touch this benchmark: the baseline uses plain ws via `sim.ws_url()`, the same as our client.

To test it, I'd run the benchmark with a small `--runs` and confirm that all seven keys print and the ratio equals the printed medians divided. I'd pass a bogus `--python` and confirm that it fails with the "python run failed" message and status 1. I'd also confirm that an unknown argument still prints the updated usage and returns 2.